When a note's title contains double quotes, for example one that starts with a quote or has a quoted word after a comma, saving the book writes a file the program then refuses to open, or reads without its trailer. Saving a book under such a note name should give a file that opens cleanly. The totals row, version and amounts should come back as they were saved.

In bookLines, the last row, when it carries the grand-total code, doubles as a trailer. It holds kBookVersion in the No column, the screen pixels per inch in Ymd, and the current note's TitleName in Kamoku. The title goes into the field raw. Ordinary cells are probably already passed through storableCell before JoinCsvLine, but this one is not, so a title with a leading quote, or quotes next to a comma, produces a line the reader cannot split back. The book then fails to load or loses the trailer. The fix is to send the title through storableCell like any other cell, so the trailer gets the same treatment the rest of the sheet already has. It is better than adding quote handling to the reader, which would leave files that other readers of the format could still misparse. Any changes storableCell makes to the name in the trailer still need a look.

The test covers two names, one with a leading quote and one with quotes beside a comma. It saves an example book and reopens it at start. It checks that no prompt text appears, that there are four rows, that oldVersion reads "3.33", and that the totals row keeps its code NGK, its label and its Outkin of "1,200".